Several fighter files each define their own copy of the same small helpers: the on-ground check for chord throws, the step hold, the run, and the chain trigger. This fighter has its own inline turn-toward-the-stick throw. The duplication invites drift. Each fighter should use one shared definition while behaving exactly as it does now.

In this file, ChordThrow sets up a ChordThrowRule with a local OnGround, which returns Grounded(c.Me). Its Result is an inline lambda. When the stick is 1 and the fighter faces -1, the lambda turns it to face 1 and puts the opponent at PosX - 10. When the stick is 2 and it faces 1, it turns it to face -1 and puts the opponent at PosX + 10. Either way it then calls StartThrow(cc, 17, 1). Another fighter defines an identical OnGround. These helpers can move into the shared command code as MeGrounded and ThrowTurningToStick, declared beside ChordThrowRule. The throw's parameters 17 and 1 are specific to this fighter, so I am fairly sure no other file uses that exact result. I still make it a named shared function so it pairs cleanly with the Extra hook.

Behaviour must not change. Range and NeedFreshPress stay at their defaults here, and only the two hooks are replaced. The local OnGround has to go, or it would be a second definition of the helper. A test should pin down four cases. Facing -1 with stick 1 flips the fighter to face 1, puts the opponent at PosX - 10 and throws. Facing 1 with stick 2 mirrors that with the opponent at PosX + 10. Already facing the stick's side throws without turning. A fighter in the air does not throw.